When the simulator runs with a replacement lexicon, the work of putting that word list into a temporary copy of the extension's bundle is written inline in the simulator's setup and teardown. Setup and cleanup of that folder live in two separate places, so it is easy to leak it or get the order wrong. The temporary-bundle handling should be a self-contained piece that owns the copy and removes it when the simulator goes away. The behaviour with and without a lexicon must stay the same.

Today `Simulator::create` first checks that the lexicon file can be read. It then makes a folder with `mkdtemp` under the temp directory and stores it in `temporaryBundle_` before copying, so a failure later still gets cleaned up. Into that folder, under the original bundle's name, it creates `resources` and copies the file in as `suggestions.json`, and it points `bundleFolder` at the copy. The destructor runs `remove_all` on that path. So the folder's lifetime is split across create and the destructor, with a bare `std::filesystem::path` member in the header. I want one object, `LexiconCopy`, that makes the copy in a factory taking the original bundle folder, the lexicon and an error string. It gives back `bundleFolder()` and removes the folder in its own destructor. The simulator then holds `std::optional<LexiconCopy>`, and its destructor no longer touches the filesystem.

The readability check and its error message stay in create. After that, a failed `make` just returns nullptr, and the factory's own message reaches the caller. Edge cases belong to the new type. A half-made copy must be removed when `make` fails, since nothing in the simulator will hold it. The type also has to be movable but must not delete the folder twice, which probably means deleting its copy operations. Tests should check that the copy holds the lexicon at `resources/suggestions.json` under the original bundle's name, and that the folder is gone after destruction or after a failed `make`.